The snapshot test replaces global operator new and operator delete inside its own file so it can make the next allocation fail. A program can define those only once. That blocks other tests that now need the same control, such as the sort and CSV-load tests, which must make allocations fail on worker threads while the calling thread keeps allocating.

The wanted outcome is one shared way for any test to limit allocations or fail them off a chosen thread. The snapshot test should check exactly the same behaviour as it does today.

Today this test file holds a file-local counter, allocationsLeft, where -1 means unlimited. The throwing operator new raises std::bad_alloc when the counter is zero and decrements it when it is positive. The nothrow form wraps the throwing one and returns nullptr, because std::stable_sort's buffer comes from there. Both delete forms call std::free. The test sets the counter to 0 before MakeSGSnapShot and the change frame, then back to -1 afterwards, including inside the lambda passed to changeActiveSheet. That works while this is the only file that replaces allocation. The sort test and the sheet-load test now need their own failures, and a second definition of the global operators in the same binary will not link.

So I move the replacement into a shared support header under support/, next to recording_host.h. This file then only calls a small function to set the allowance: 0 to fail the next allocation, -1 to lift the limit. The same support code also needs a mode that fails every allocation not made on a given thread, for the multi-threaded sort and load tests. I keep both modes in one replacement rather than two, because the operators can be defined only once. The counter is probably better made atomic, since worker threads allocate while it is being read.

Every place here that set allocationsLeft switches to the call, with the same values and in the same positions, including the reset inside the change-frame lambda. The test must still pin down three things. A snapshot that fails part-way returns false and leaves HasSnapShot at "0". ToolButton14Click offers no undo. The change frame still runs its writes exactly once.